Three problems in the title menu. First, holding the gamepad's Start button keeps flipping the gamepad setting over and over, once each cooldown. Coming into the menu with Start already held also flips it, when it should not. Each press should flip the setting exactly once. Second, when the title font is missing or has no family name, the error is printed every frame and the load is retried every frame. That floods the console, and the warning should appear once per visit to the menu. Third, the hint text is centred on the raw window size instead of on the screen layout the other screens now use, so it drifts when the window is a different size.

Right now `MenuState::update` treats Start as a level, not an edge. Whenever `Joystick::isButtonPressed` reports Start and `toggleTimer` has reached `toggleCooldownSeconds`, it flips `states.useGamepad` and resets the timer. A held button therefore toggles over and over, once each cooldown. The comment next to the code even says so. The fix is to detect the edge: remember whether Start was down on the last frame, and flip only when it is down now but was not before. I'll keep the cooldown check as well, because a button that bounces can produce several false edges close together. I'll update the remembered state on every frame, not only on frames where a toggle happens. Otherwise a release that lands inside the cooldown could be missed. `init` should seed that memory from the button's current state, so a Start held when the menu opens does not count as a press.

The font problem has a similar cause. `titleFont()` runs every frame from `draw` to set the hint's font. Whenever the store has no font under `fontName`, it calls `AssetManager::loadFont` again, and it prints "Font not loaded properly!" whenever the font is missing or has an empty family name. A broken font file therefore gets retried every frame and repeats both the store's own message and ours. I'll give the function a flag that belongs to the visit, passed by reference. While the flag is clear, the function tries to load and may warn; once it warns, it sets the flag. After that it neither retries nor prints, but it still returns whatever font is stored. `init` clears the flag, so every new visit gets one fresh attempt. Keeping the flag on the menu state, rather than in a static inside the function, ties it to the visit. A font that loads fine but has an empty family name also warns only once. Because the load runs only while the flag is clear, a font that goes missing after the warning is not tried again during that visit.

The hint position comes from `window->getSize()`. The other screens are moving to a fixed layout: `fitViewToWindow` now uses `LayoutView::screenView`, and `centreBelow` uses `LayoutView::width` and `height`. The hint is drawn through that view, so centring it on the window's pixels would put it in the wrong place whenever the window differs from the layout. I'll place it at `LayoutView::centre()`, which keeps it in line with the buttons.

I don't expect changes elsewhere beyond declaring the two new members in the header. It is probably worth checking that nothing else calls `titleFont()`.

Tests should cover these cases. Holding Start for several cooldowns flips the setting once, and releasing then pressing again flips it back. Entering the menu with Start held does not flip it. A missing font prints the warning once per visit and once more after re-entry. The hint's position matches the layout centre for different window sizes.